The restart-question test checks that the simulated machine deleted the library file. It does this by parsing the simulator's trace lines as JSON in place, which ties the test to the trace format and pulls a JSON library into it. Other tests probably need the same check. The deletions should come from one shared place so the test only states what it expects.

Right now the RestartQuestion test walks rig.system.simulator().traceLines(). It parses each line with nlohmann::json, keeps the "path" of every request whose "req" is "delete_file", and compares that list with either the current directory plus "\Wnaspi32.dll" or an empty list. That parsing knowledge belongs with the simulator test support, not in this test, and it is the only reason the file includes the JSON header.

I'll move it into a helper, tracedDeletions, that takes the simulator and returns the deleted paths in trace order. I'll put it in sim_rig.h next to the other simulator rigs, so the include changes from the JSON header to sim_rig.h. The comparison stays exact, order and count included, so a repeated or stray deletion still fails. A trace with no deletions gives an empty vector, which covers the "No" case. The host-side checks do not change: deletedFiles stays empty, the file count stays at one, and the privilege requests are still counted. Before I add the helper I need to look at whether sim_rig.h already declares something similar, and whether other tests parse traces by hand and could use it as well.